The state-file layout (a 2,500-byte file with the drive mask as a little-endian 32-bit value at offset 1,366) is spelled out separately in the test helpers and in the platform test support. Each copy builds the file bytes or reads the mask back slightly differently. Keep one shared description of that layout, so a future layout change means one edit, not several that can drift apart.

Right now the test header has its own StateFileBytes(mask, fill) and a MaskIn that reads bytes 1,366 through 1,369 as a little-endian int32. The platform support file has a second StateFileBytes(mask) with no fill argument, declared in its header. StoredMask repeats the same decoding inline and returns -1 when the file is shorter than 1,370 bytes. That makes four copies of the offset and byte order. The test-side MaskIn also indexes without any length check. I want one header that both the tests and the platform support include, holding StateFileBytes (keeping the optional fill, since some tests build non-zero files) and MaskIn. The platform header should include it instead of declaring its own StateFileBytes. StoredMask then becomes a thin call to MaskIn on the file contents. Patterned stays in the test file because it is test-specific.

The edge case I have to keep is the short file. StoredMask currently returns -1 below 1,370 bytes. The shared MaskIn has to carry that guard, or callers that read a missing or truncated file will index past the end. I still need to check every call site for both helpers. A test should pin down the round trip: MaskIn(StateFileBytes(m)) == m for zero, a typical mask, and a value with the high bit set. It should also check that a short input yields -1.